Two comments in the main window's source are long and wander, which makes them hard to follow. One explains the tolerance a window has before it shows scroll bars. The other explains why the view follows keyboard focus changes but not clicks or window activation. Both should be shorter and plainer, with behaviour left exactly as it is.

The comment on `speling` explains that the client area has a 7-pixel margin to the right of and below its panels. Losing up to the tolerance of 6 hides nothing, and a scroll bar would scroll almost nothing while taking up room. I can say the same thing in fewer words: losing up to this much of the 7-pixel margin hides nothing, and a scroll bar would take room. The constant stays at 6. The "right of and below its panels" detail goes, and I think that is acceptable because the margin itself still explains the number.

The comment above the focusChanged connection runs across two clauses about clicks and activation. The code calls toonFocus only when there is an old and a new widget, the new one lies inside inhoud_, and no mouse button is pressed. The shorter comment says the view follows focus moved by the keyboard, not by a click or by activation, so that a double click's second click lands where the first did. No code changes, so no test is needed beyond checking that the build still passes.